The picture cache's Settle is meant to wait until pending decodes land. When it is called from inside an event handler, it can spin until its timeout without ever seeing the results. The decodes finish on the pool, but their hand-back to the GUI thread does not always run in the nested event loop. Settle should reliably receive finished decodes wherever it is called from.

Today each pool task converts its image and then posts a queued lambda to the cache that calls Decoded on the GUI thread. Settle loops while running_ is above zero and the timer is under timeoutMs. Each pass waits up to 10 ms on the global thread pool and calls processEvents. Processing events from inside an event handler does not always run the calls queued to the object, so those lambdas can stay pending. running_ probably only drops inside Decoded, so it never reaches zero and Settle just burns its timeout. I don't want to depend on how the nested loop behaves. Instead the worker pushes key, size and image into a vector guarded by a mutex, and then posts a call that empties it. DeliverFinished swaps the vector out under the lock and calls Decoded for each entry outside the lock.

Settle calls DeliverFinished itself at the top of every pass, before it checks running_ and the timeout. A result that arrived during the last wait is taken before Settle breaks, and a Settle with zero timeout still collects whatever is ready. The queued call may later find the list empty, which is harmless. The header comment and the includes need updating. A test should call Settle from within an event handler and check that the decoded image arrives before the timeout.